The DNS fuzz harness calls the first-question extraction on both the parsed query and the parsed reply, then throws the result away. Because the question name is now produced by our own code and not by ldns's text formatter, any difference between the two, for example in escaping, case or label handling, would pass silently. The harness should check, on every input it parses, that the extracted name matches what ldns itself renders for that question's owner, and it should crash when they differ. A mismatch would change cache keys and local-reply matching.

Right now the harness parses a query and a reply out of the fuzz input. For each one it calls FirstQuestion and discards the value with a void cast. So the fuzzer only catches crashes or sanitizer reports inside that path. It can't tell whether the returned name is right. FirstQuestion builds the name without ldns_rdf2str, so a divergent encoding of escapes, odd bytes or the root name could go unnoticed. The ldns formatter is the obvious oracle because it already lives in the same process and sees the same parsed packet.

I'll add a small helper in the anonymous namespace and call it wherever FirstQuestion is called now, for both request and answer. If FirstQuestion returns nothing, there is nothing to compare and the helper returns early. Otherwise it takes the owner of question RR 0 from ldns_pkt_question and formats it with ldns_rdf2str. That result is malloc'd, so it needs std::free, which means including cstdlib, plus string for the copy. A null return means ldns could not format the name, and the helper skips the check. ldns writes a fully qualified name with a trailing dot. I'm assuming our name omits it, so I strip exactly one trailing dot before comparing; for the root name "." that leaves an empty string. That assumption needs checking against FirstQuestion's actual output.

On a mismatch I call __builtin_trap, which libFuzzer reports as a crash with the input saved. That fits better than assert, which NDEBUG builds would compile out. The property under test is simple: for every message that either parser accepts, FirstQuestion's name equals ldns's rendering minus its trailing dot.